When the dongle's serial line hits a read error but is not gone, the app re-reads at once from the event loop. A line that keeps polling readable then fails on every pass of the loop and spins. When the line is given up, nobody learns why. I want failing reads backed off instead of hammered, and the reason for dropping a line reported to its owner.

Today the helper file has `isGone`, which only answers yes or no. It checks, in order, that the port is closed, that `poll` reports POLLHUP, POLLERR or POLLNVAL, and that the device node (the port name, with "/dev/" in front when it is relative) no longer exists. The Dongle calls it from `handleError`. If the line is not gone, it queues `resumeReading` straight away. After a ReadError, Qt's read notifier stays enabled. A line that still polls readable is read again at once and fails again, on every pass. I want `isGone` to return the reason instead. The port's own `errorString` is no use here, since after an empty read it names a stale errno. So I turn the three checks into `goneReason`, which returns a short text per cause and an empty string otherwise. I keep `isGone` as a thin wrapper so its existing callers don't change.

For the spin, I add `pauseReading`. It disables the port's direct-child Read `QSocketNotifier` until `resumeReading` turns it back on. The Dongle then retries on a single-shot timer whose delay doubles up to a cap, and resets when data arrives. Giving up stops that timer, and `lineGone` carries the reason. Tests should check each reason text, that a live port gives an empty string, and that after a pause no read notifier is left enabled until resume.